When a Mandarin eSpeak voice reads Chinese text, numbers, symbols such as percent signs and units, and polyphonic characters are spoken poorly. Text given to a Mandarin voice should first be prepared the way a Chinese reader would say it. The preparation should be on by default and possible to turn off. Word positions must still point back to the original text.

Today the synthesizer header holds only the voice catalog, the thread and the ready flags, so buildSpeechPieces has nothing that could prepare Mandarin text. The engine's speak and startFileJob paths need a MandarinFrontEnd to hand in, and its pinyin tables are costly enough that they should be loaded once. The synthesizer is already shared by every engine and already exposes catalog() as a const reference, so I am putting the front end next to it. It is built from PinyinTable::builtIn() as a member and exposed through a const accessor, mandarinFrontEnd(). Giving each engine its own copy would mean loading the tables again for every engine.

The engine decides per call whether to pass the front end or a null pointer, based on its setPrepareMandarin flag. This header then only needs the include, the member and the accessor. Tests should pin down a few things. Rewritten text should be correct, and Latin runs should still go to the partner voice. sourceOf should map each character back to the source and carry one extra end entry. Without a partner voice, everything should come out as one piece.